The application always shows its interface in the default language, even on a system set up for English. Users who ask for English at the system level should get English texts in the main window and in every dialog, from the moment the first window opens.

Today InitInstance sets the application names, applies the recording directory choice and installs the font substitutions. Then it constructs CTovrelDlg and makes it the main window. Nothing in that order looks at the system's UI language. Whatever language the texts default to is what every window gets, whatever the user's system asks for. The language decision has to be made before the dialog is built. The dialog probably reads its captions and labels when it is constructed, so switching afterwards would leave those texts stale unless every widget were retranslated.

I keep it to a single step at startup. I ask shell/Language.h for the system UI language and hand that to SetUiLanguage, placed after the font substitutions and right before CTovrelDlg dlg. I am not adding a runtime language switch in the dialog; that would need retranslation hooks across all windows. Edge case: a system language the application does not provide. SetUiLanguage should then probably keep the default texts. A test should start the app with an English system locale and check that the first window's captions come up in English, and that a non-English locale leaves them unchanged.